The input stage's high-pass and low-pass filtering costs more CPU per block than it should. Each channel is filtered in its own full pass over the buffer, with the filter state held in members, and the bypass checks sit inside the inner loop. The goal is to make this stage cheaper per sample, in line with the other DSP stages, while keeping the output the same: same gain ramp, same filter order, and the filter state carried correctly across blocks.

Right now `InputStage::process` loops over channels on the outside and samples on the inside. For every sample it recomputes the gain ramp from `inputGainCurrent`, then runs `hpfState[c]` and `lpfState[c]` against the member coefficients. Each biquad recursion waits on its own feedback. The compiler probably cannot keep member state in registers, because the writes to `channels[c][i]` may alias it. The `hpfOn`/`lpfOn` tests are loop-invariant but still sit in the body.

I'll move the filtering into a private member template, `run<hpfOn, lpfOn>`, and call it from four branches in `process`, so the bypass tests are gone at compile time. It copies the coefficients, both channels' HPF and LPF states, and the starting gain into locals. It walks samples on the outside with channels on the inside, so the left and right recursions can overlap. At the end it writes the states back. The ramp gain is computed once per sample and shared by both channels, from a local copy of `inputGainCurrent`; `process` still assigns the target afterwards. The Equaliser and TightStage get the same treatment, so this keeps the stages consistent. A SIMD rewrite would be heavier than this needs.

Edge cases: with mono input `nch` is 1 and only index 0 is touched, but the copy-back still writes both slots unchanged, which is harmless. Zero samples just round-trips the state. Bypassed filters keep their state untouched. The header needs the template declaration. A test should check that the output matches the old per-channel path exactly across several blocks, for all four bypass combinations, in both mono and stereo.